When a Firebird connection uses a character set other than UTF8, its text is not converted in either direction. SQL text goes to the server as-is. Column names and text values come back in the connection's code page, and server error messages arrive in that code page too. Non-ASCII identifiers, literals, values and messages come out garbled or get misread. The goal is for every statement prepared, executed, fetched or closed on such a connection, including batch and array executions, to exchange text correctly in the connection's configured character set, while UTF8 and octet data are left untouched.

Today FbStatement hands the caller's std::string straight to the server. In PrepareText, `attachment->prepare` gets the text with a length of 0, so the server reads it as a null-terminated string in whatever encoding the caller used. The same raw text goes to PrepareShapeRequest for shaped statements and to the block statement built in BlockFor. On the way back, DescribeColumns takes the alias or field name as the server sends it, and ReadValue returns SQL_TEXT bytes after only trimming blanks. Nothing knows the connection's code page. Any non-UTF8 connection character set therefore corrupts non-ASCII data in both directions, and the server's error text, which also comes in that character set, is read wrongly.

The session is the natural owner of this knowledge, so I give it a connection text object, reached through `session_->Text()`, that converts outgoing statement text and incoming server text. For outgoing text I call `Statement(sql, scratch)` and get back a reference: either to the original string when nothing needs converting, or to the converted copy held in a local scratch string. That avoids copying on UTF8 connections, which are probably the common case. Every place that prepares text uses it: PrepareText, PrepareShape, BlockFor, and on the batch side the block text, marker declarations and shaped blocks. I also pass the converted length explicitly to prepare, because the converted bytes may no longer match the original's length and stating it is clearer than relying on the terminator.

For incoming text, DescribeColumns and ReadValue take the text object. ReadValue converts only when the object actually converts something, and skips columns that are octets, UTF8 or UNICODE_FSS, because the server already delivers those as UTF8 or raw bytes. NONE text arrives as the bytes stored and text in other character sets arrives in the connection's set, and both go through FromServer. Octet SQL_TEXT keeps its exact length, with no trimming and no conversion. Message.Fill also gets the text object, so parameters are converted going in and literals written into block text match how the statement itself is converted.

Error messages get a different treatment. The status wrappers format them deep inside Guarded and Watched, so threading a parameter down to them would be invasive. I use a scoped `MessagesIn messages(session_->Text())` instead, at the public entry points: Prepare, Execute, Fetch, CloseCursor, FbBatch::Execute, and the connection's transaction calls through a small Run helper. This probably installs the code page for message decoding for as long as the call lasts. Putting it at the outer entry points covers everything nested under them, including ExecuteSingle, ExecuteBlocks and EndOwnTransaction.

One case needs care. The shape cache is keyed on the original UTF8 shape text (`shapes.Take(shape->Text)`), and that key should stay unconverted so lookups stay stable. Only the text sent to the server is converted. The scratch string must also outlive the Watched lambda that captures the reference. Declaring it in the same scope before the call ensures that.

Tests should use a connection in a single-byte code page such as WIN1251 and check several things. A non-ASCII literal in the SQL round-trips correctly. A non-ASCII column alias comes back correctly. A CHAR value in the connection's set is converted, while a UTF8 column and an octets column come back byte-for-byte unchanged. A server error whose text contains non-ASCII characters reads correctly. An array execution and a batch with non-ASCII values insert the right data. On a UTF8 connection, the behaviour should be the same as it is today.